The solver header that parses reaction texts, and the shared reaction-text header it builds on, don't follow the project's formatting style. Include order and indentation are inconsistent with the rest of the code. Bring both files in line without changing any behaviour, so the code reads uniformly and later diffs stay clean.

The solver header includes the shared reaction-text header after the solver's own recordio and run_data headers. That breaks the alphabetical include grouping used elsewhere, so "common/reaction_text.h" belongs first. ParsedReaction's members are indented by two spaces, but the style wants four. The shared header has the same problem in isElectronName, nextNonBlank and the forEachName template. All of this is whitespace and ordering, and none of it is logic. I'll apply the formatter's output rather than hand-editing selectively, so nothing drifts.

The risk is accidentally touching a token. In forEachName I need to check that the '^' side end, the '+' lookahead against '+' and ')', the kNameLength truncation and padding, the electron normalization, and the kSlotsPerSide guard all survive unchanged. Reordering the includes should be harmless if each header is self-contained, but that still needs a build to confirm. No new test is needed. The existing parsing tests should pass unchanged, and that pins down that behaviour stayed the same.